Double-clicking on the table chart edits the selected curve whatever mouse button is used. A right- or middle-button double-click, which people make while zooming or panning, changes a table point by accident. Only a left-button double-click should choose a point. The rest should keep their zoom and pan meaning.

Separately, the chart picks curves by bare integers 0–4. This lets a caller pass a meaningless index. It also makes "no selector down" a magic negative number that every caller has to check against a range. Curves should be named the same way the table model already names them.

Right now TTableChart::eventFilter calls DoubleClick() on every MouseButtonDblClick and then returns true, whatever button made the event. Other buttons are used for zoom and pan, so a quick double right-click ends up editing a point of whichever curve is selected. The fix belongs in that case of the filter. I check the QMouseEvent's button() against Qt::LeftButton before calling DoubleClick(). I keep returning true either way, so the event is still consumed and the non-left double-click behaves as it did before, minus the edit. I note the reason in a short comment. The PointChosen signal's comment in the header should say left-button too.

The second problem is the curve interface. Style, SetCurve, Selector and SelectedCurve all take or return int. Table::SetPoint holds its own static array of TableCurve values in chart order, indexes it with SelectedCurve(), and bounds-checks the result. That mapping duplicates knowledge the model already has in TableCurve. The constructor also hardcodes graph(2) and Selector(2) for the learned curve, and Selector(0) for the default.

I considered keeping int and adding a helper to convert. But the button-group ids and graph indices already match the enum order the table relies on (Set1Tab1, Set1Tab2, Learned, Set2Tab1, Set2Tab2). So taking TableCurve directly and casting to int at the QCustomPlot and QButtonGroup boundary is simpler and removes the array.

SelectedCurve becomes std::optional<TableCurve>. It returns nullopt when checkedId() is negative, which is the "none checked" case, and otherwise TableCurve(checked). The header needs table_model.h and <optional>.

There are edge cases. The learned graph exists but is hidden when learnedCurve is false. AddSecondSet adds two more graphs, so the index of each second-set curve still lines up with its enum value. That holds only as long as graphs and selectors are added in exactly this order, which I should keep in mind. A checkedId outside the enum range can't arise from the buttons added here, so the old upper-bound check in SetPoint isn't needed. Table's set-based helpers move to TableSet in the same spirit, and callers of Style, SetCurve and Selector elsewhere probably need updating; I should grep for them.

Tests should cover both parts. A right-button double-click on the plot must leave the table image unchanged, while a left-button one still sets the point. The existing selector tests should use the enum names and compare SelectedCurve() against TableCurve::Set1Tab2. The button-position test should check each named selector's geometry, including the hidden-learned layout on the comparison chart.